The children's job-object setup in dcshost does not compile cleanly for every Windows target. On toolchains where the callback calling convention matters, such as 32-bit x86, the one-time initialisation callback is rejected. Job setup should build on all supported Windows compilers and targets. Behaviour must not change: one kill-on-close job for every child, created once, even when several threads ask at the same time.

ChildrenJob passes a captureless lambda to InitOnceExecuteOnce. That lambda sets a function-local static HANDLE, creates the job with CreateJobObjectW, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and returns TRUE. InitOnceExecuteOnce expects a WINAPI-convention function pointer. A lambda converts implicitly only to a pointer with the compiler's default convention. On x64 the two are the same. On x86, WINAPI is __stdcall while the default is __cdecl. MSVC offers conversions to other conventions, but GCC and Clang probably do not, so the call fails to compile there. I could try to annotate the lambda with a calling-convention attribute, but compilers treat that differently, so I won't rely on it.

The simplest portable fix is an ordinary function declared BOOL WINAPI with the PINIT_ONCE, PVOID, PVOID* signature. The handle moves to an anonymous-namespace variable so both that function and ChildrenJob can reach it. It stays a plain HANDLE, so it has no constructor or destructor, and the handle is never closed on purpose: the job ends when the process does. The INIT_ONCE stays a function-local static with INIT_ONCE_STATIC_INIT. If CreateJobObjectW fails, the callback still returns TRUE and ChildrenJob returns nullptr, as it does now, so callers' null handling is unchanged. A test should build for a 32-bit target and check that two calls to ChildrenJob return the same non-null handle.